When you open the board colour chooser from the options dialog, it starts on white instead of the board's current colour. Pressing OK straight away therefore turns the board white. The chooser should open on the board's present colour, so that accepting it unchanged keeps the board as it is.

Today askColor calls QColorDialog::getColor with Qt::white as its starting colour. The chooseColor hook in OptionsDialog only takes the parent widget, so the chooser never learns the board's colour. changeColor then stores whatever comes back. An immediate OK is not a cancel, so it overwrites the board colour with white. The fix is to pass the starting colour through the hook, as a second parameter to chooseColor and askColor. Tests replace the hook, so they see the same value. changeColor supplies QColor(Surface::fromStored(m_d.board.BoardColor)), because the stored value keeps red in the low byte and must be converted before use.

Every test lambda assigned to chooseColor needs the new signature. One test should record the start colour it is given; for the default 10079436 that is (204, 204, 153). The test that drives the real chooser should check, for a few stored colours, that it first shows the board's colour. It should also check that OK at once leaves both BoardColor and the stored Startup/color unchanged, and that a picked colour still replaces them.